The dialog's "Measured distance" between two marks on a polar-format frame needs each pixel's angles from the camera's θφ table. Today that table is only written to the angle file when connecting and is never kept in memory. The measure should use exactly the table the camera gave at the last connect.

RefreshAngleFile asks the link for the angle table. When the read fails or the status is non-zero, it shows "Get θφTable failed!!". Otherwise it writes the table to the angle file and returns kWritten. Whenever that write does not happen, it tries to copy the fallback file over the angle file. The fetched table is then discarded. Re-reading the file after connect would be wrong in the fallback case, because the file then holds the fallback copy rather than the camera's data. So I add an optional out-parameter, fetched, defaulting to nullptr so existing callers compile unchanged.

I fill fetched as soon as the camera returns a good table, before the write. A camera table that fails to write still reaches the caller. On a failed fetch I leave it untouched, so a freshly made empty table stays empty, as the header promises. The Session stores this per-connect table under its mutex, and the dialog builds its rays from it. A test should pin that fetched gets the table even when the write fails, and that it stays empty when status is non-zero.